There is no way to look back at one's study record for the open question file. Only the current mastery dots and the review list are available. Users want a "学習の記録" item in the View menu that opens charts of their record for that file. It should be usable whenever a file is open and no quiz is running, and be greyed out otherwise.

Today `MainWindowState::looks` decides, for every `MainCommand`, whether it is enabled and whether it is checked. The test table in `commandLooks_data` pins down, for each state, which commands are disabled and which are checked. No command exists for the record charts, so I need a new `Progress` command and a rule for it. I choose `fileOpen && idle`. I could copy the `Explore` rule, which also requires `hasPoints` and `!busy`. But the record belongs to the file as read in full, and a quiz only adds to it, so whether the file has points should not matter. Being idle is what matters, because a running quiz is still writing to the record. The command is not a toggle, so it never appears in the checked lists.

The edge cases follow from that rule. At start nothing is open, so Progress is disabled. In the read-failed state, rows exist (`hasPoints`) but no file is open, so it is disabled too. While a quiz runs it is disabled because the window is not idle. The opened and empty-file rows keep their lists, so Progress is expected to be enabled there. Outside this file, I need to wire a menu action and map it in `actionsOf`. I also need a `showProgress` handler that re-checks the enabled look, and I must close the progress window when another file opens.